Some test names in the save-failure suite, and in other suites, have grown so long that they are hard to read in test output and awkward to type in filters. Shorten them so they stay readable and still say what each test checks.

The SaveFailures test named AtStartStrayTemporariesGoAndARunCutBetweenItsRenamesGoesBack covers two things. Strays with the game's own names are cleared at start, while other files, and a directory at such a name, are left alone. A run cut between its renames is rolled back. The name is long, and "Temporaries" is not quite right: the stray list includes data/saveCnt3.txt.old as well as the .tmp files. I rename it AtStartStraysGoAndARunCutMidRenameGoesBack. "Strays" covers both kinds of leftover, and "MidRename" keeps the point about the interrupted rename in fewer words.

Only the name changes. The fixture, the stray list and every expectation stay as they are, so the test pins down exactly the same behaviour and should pass unchanged. The same shortening is being applied to other long names in other suites so the naming stays consistent. Any scripts or CI filters that select tests by full name probably need a look, because an old name would no longer match anything.